When quavik.exe sits in a folder whose name uses characters outside the ANSI code page (for example "Őő" under GBK), `quavik --version` cannot read its own version resource and fails. The version should be read from any folder name Windows allows.

Today the entry point gets its own file name from GetModuleFileNameA. That call converts the UTF-16 path Windows keeps into the ANSI code page, so a character like "Ő" has no form there and the path no longer names a real file. read_file_version_info and print_own_version take a const char* name and pass that narrow path along. The fix is to keep the name in UTF-16 from start to finish. I switch to GetModuleFileNameW and make both functions take a std::filesystem::path, which stays in native UTF-16 on Windows. Converting to UTF-8 instead would keep the char* signatures, but the version reader would then have to convert back before calling the system, so passing a path is simpler. The failure message still needs program text. For that I convert the path character by character, keeping surrogate pairs together, so one character the code page lacks turns into "?" and the rest of the name survives. An empty path replaces nullptr as "no file", and the existing test has to call it that way.

For the new test, I add a path() accessor to TempDir. The test creates a folder named "\u0150\u0151" and copies the test executable into it as quavik.exe. It then checks that read_file_version_info succeeds and that FileVersion and ProductName come back as the values the resource states.